Reading an INI section with many keys is slow. Looking up a key walks the section again and again to find where it ends, so a long section costs time roughly in the square of its length. A reader that wants every key of a section must also call Get once per key. Lookups should stay linear even for large or damaged files, and a whole section should be readable in one pass.

Right now FindKey calls SectionEnd(sectionLine) in the loop condition. That runs again on every iteration, and each call probably scans forward to the next section header, so one lookup in a long section becomes quadratic. I will compute the end once before the loop and leave a short comment saying why, so nobody folds it back into the condition. The results stay the same, because the lines do not change during a const lookup.

For callers that read many keys, repeated Get calls still each walk the section. I will add SectionValues, which finds the section once and collects every key-value pair into a std::map in one walk. Each key is lowercased with tolower on unsigned char, so lookups match the case-insensitive EqualNoCase rule that FindKey uses. Each value goes through CleanValue, so it matches what Get returns. Because of emplace, the first of two equal keys wins, which agrees with FindKey returning the first match. A missing section gives an empty map. The header needs to include <map>. Tests should pin down the case folding, duplicate keys, a missing section, and values that match Get.